Tests that reach printing code can open a real print dialog and block the run waiting for input. The test environment already keeps message boxes and file dialogs non-interactive. Print dialogs should behave the same way, so that printing paths can be tested unattended.

The test environment constructor, Env::Env(), points XDG_CONFIG_HOME at a temporary directory. It switches ui::MessageBox and ui::FileDialog to non-interactive mode and clears their recorded state. Nothing does the same for printing, so any test that reaches a print action would show a modal dialog and hang in a headless run. I am giving the print dialog wrapper the same static setInteractive switch the other dialogs use and calling ui::PrintDialog::setInteractive(false) next to the existing calls. That keeps all the test-mode toggles in one place. The other choice is to skip print actions inside the tests, which would leave those code paths untested.

What a non-interactive print dialog does instead, probably accept with defaults or print to a file, still needs deciding in the wrapper. Tests should pin down that a print action finishes without blocking. A sample-data file also starts including dbase/Image.h, probably so tests can create images to print.